The tests for serial port naming and USB adapter discovery are wordier than they need to be. Each USB adapter's attributes are written as nested brace pairs that spread over many lines. The symlink setup in the port-name test builds a table of pairs just to loop over it, then repeats an assertion for each port number. This makes the cases hard to scan and the attribute values hard to pick out. I want these tests shorter and easier to read. They must check exactly what they check today: the same files, links and expectations, with no loss of coverage.

The fixture helper UsbAdapter takes a vector of name/value pairs. For each pair it writes a file under sys/devices/usb1/<port> holding the value plus a newline. It then creates the interface directory <port>:1.0/<tty> and links sys/class/tty/<tty>/device to that interface. Callers spell each attribute as its own braced pair, so the FTDI adapter alone takes five lines of braces. In the port-name test, a local array of string pairs maps COM names to targets: two to /dev/null, one to a missing "gone" file and one to the plain file. A loop creates the links, and then two nearly identical EXPECT_EQ lines check PortDevicePath for 3 and 200.

Nothing is broken. The cost is noise: the braces and pair types crowd out the values the reader actually cares about. Another test file is getting the same kind of tightening, where element-by-element loops and separate assertions become single vector and tuple comparisons. So this is a readability pass across the tests, not a behaviour change.

For UsbAdapter I flatten the parameter to a plain std::vector<std::string> of alternating name and value. Callers can then write one braced list per adapter, and the comment on the helper says so. The loop steps by two while i + 1 is below the size, writing attrs[i] with attrs[i + 1]. I considered keeping the pairs and only reformatting the call sites. That leaves the nested braces, and a std::map would reorder entries for no gain. The edge case is an odd-length list: the trailing name is silently skipped, so every call must supply complete pairs. The three existing calls all do, giving ten, four and six strings. The directory and symlink creation stay as they are.

For the port-name test I drop the pair table. The two /dev/null links become one loop over "COM3" and "COM200", and the dangling link to "gone" and the link to "plain" become two direct Link calls. The two PortDevicePath checks fold into a loop over 3 and 200 that compares against dir_.File("COM" + std::to_string(n)). That is the same path the old literal expectations named. The plain file and the later enumeration check, which collects numbers whose devicePath starts with the test directory, stay the same.

No production code changes, and these two tests are the only users I know of. Before relying on that, I still want to confirm that nothing else in the file calls UsbAdapter with the old pair syntax. What the tests must keep pinning down is unchanged. Links win over a default device and may carry any number, such as 200. Dangling links and links to plain files are not listed. Each USB adapter's idVendor and idProduct, and any manufacturer, product and serial it has, are read from exactly the files the helper writes.